Rule edits and deletes currently act on a section that matches the keyword with ASCII case ignored. So with "[A]" in the file, saving or deleting the rule for "a" alters "[A]". The bot answers only from the section spelled exactly as the keyword. Edits and deletes should touch only that section, and otherwise create a new one. Separately, reading every section with its entries should be possible in one pass.

Right now `find_section` has two modes. By default it takes the first section whose name matches with case ignored. With `prefer_exact` it takes the first exact spelling and falls back to the first case-ignored match. The rule file's `format_of` sets `prefer_exact`, and its comment says reads, writes and deletes all agree on that choice. That is exactly why a write for "a" lands in "[A]". I want an `exact_only` option in ProfileFormat. When it is set, the loop records an exact name and skips the case-ignoring branch, so a keyword with no exact section gets nullopt and the writer appends a new section. Reads keep `prefer_exact`, and edits get their own format. A test should pin down two things: with "[A]" present, writing "a" leaves "[A]" untouched and adds "[a]"; and deleting "a" leaves "[A]" in place.

I also want `profile_sections`. It parses the lines once and collects each section with its entries in file order, so callers stop re-scanning the text per keyword. Entry lines before the first section line have nowhere to go and are dropped. Names come from `line.name` and values go through `entry_value`, the same as elsewhere. A test should cover leading entries, duplicate section names (both are kept) and empty sections.